Dropping a TV recording onto the video page (an MPEG-PS file with interlaced MPEG-2 and AC-3 sound, as a set-top box or tuner card writes it) can leave it without a picture. This happens when the position asked for lies past the real end of the stream. The seek then lands in the last pictures without the key frame they need, or fails outright, and no frame comes back at all. Such a recording should still get a picture: its last frame when the position is past the end, and the usual frame otherwise.

Today frameAt opens the video stream's decoder and works out the target timestamp `want` from the container's start time plus `positionMs`. If the position is positive it seeks backward to `want` with `av_seek_frame`, ignoring the return value. It then reads up to 5000 video packets and keeps the most recent decoded frame in `out`. It stops at the first frame whose best-effort timestamp is missing or at least `want`. If nothing decodes, `got` stays false and the caller gets no picture.

For a program stream that is shorter than the position asked for, this goes wrong in two ways. The backward seek can fail, and the code then decodes from wherever the demuxer happens to stand. Or the seek can succeed but land among pictures whose key frame lies before the seek point, so the MPEG-2 decoder emits nothing before end of file. In both cases no frame is produced. Seeking with `AVSEEK_FLAG_ANY` would only trade "no frame" for a broken one. Guessing a safer position from the duration does not help either, because the duration of a program stream is itself the unreliable figure. The dependable fallback is to go back to the start and decode through.

So I move the read-and-decode loop, unchanged, into a local lambda. I run it after the seek only when the seek reports success. If that still yields nothing, I reposition to the start with `avformat_seek_file` (any stream, aimed at `start_time` or 0), flush the decoder so no stale state leaks in, and decode again. Since no timestamp ever reaches `want`, the loop runs to end of file and leaves the last decoded frame in `out`. When `positionMs` is not positive, the seeked pass is skipped and the single pass in the fallback decodes from where the input stands and takes the first frame, as before. The 5000-packet limit remains, so for a long recording decoded from the start the frame kept is probably the last one reached within that limit rather than the true last frame.

Interlaced material from such recordings can probably change its decoded format partway through, and the filter chain then has to be rebuilt. makeFilterGraph currently allocates a fresh graph into `graph` unconditionally, which would leak the old one on a second call. Freeing it first with `avfilter_graph_free` makes rebuilding safe. That function accepts a null graph, but I still need to check that every caller starts with `graph` set to nullptr.

For tests, the clip fixture gains a TV-recording spec: 12 s of MPEG-PS, interlaced MPEG-2 at 720 x 480 (16:9) with AC-3. The screenshot bench drops "Evening news.mpg" in place of the phone clip, so the page shows its thumbnail. A unit test should pin three things: a position past the end of that recording still returns a frame, a position inside it returns a frame at or after the target, and position 0 still yields the first frame.